When positional arguments to a call inside a tag are collected as strings (for example, the arguments of a ref-like call), only arguments that are a single quoted string from their first character to their last are accepted. Valid Jinja string literals such as adjacent concatenated strings («'a' 'b'») or parenthesised strings («('a')»), possibly with surrounding whitespace, are rejected and the whole call is treated as having non-string arguments. These forms should be recognised as the strings they evaluate to. Deeply nested calls like «ref(ref(ref('a')))» must still be handled in linear time.

Today `is_one_quoted_string` is a fast pre-filter in front of `jinja::parse_literal`. It requires the value to begin with a quote and requires `quoted_string_end` from position 0 to land exactly at the value's end. That is cheap, and it keeps nested calls linear because each nested argument's value runs to the end of the tag. But it also turns away anything `parse_literal` would accept as a string, such as implicit concatenation or parentheses around a string. So `positional_strings` returns nullopt for arguments that are plainly string literals.

I can't just drop the filter and call `parse_literal` on every value, because that would reread the tail of the tag at each nesting level and go quadratic. So I'll widen the filter rather than remove it. The new `may_be_string_literal` walks the value, skipping quoted strings with `quoted_string_end` and also skipping parentheses and whitespace. It bails out at the first other character, which keeps the scan short for «ref(ref(...))». It returns true only if it saw at least one string, so a value of bare parentheses or only whitespace is rejected. For whitespace I accept ASCII space, \t through \r and \x1C–\x1F byte by byte. For other Unicode white space I probably want `lexer::unicode::white_space_length`, so the new include is needed. I should check that this matches what `parse_literal` treats as whitespace. The filter only has to be a superset, since `parse_literal` and the `holds<Str>` check still decide.

Parenthesised tuples like «('x',)» fail the filter at the comma, which is what I want here. Tests should cover «'a' 'b'», «('a')», Unicode whitespace between strings, bare «()» being rejected, and deep nesting staying fast.